The alarm list shows each alarm's line but not the days it rings, so you have to open an alarm to find out. Each row should show its days at the right end, in a short form that reads naturally: "Every day" when all seven are set, runs of three or more days written as a range like Mon-Fri, and the week starting on the user's regional first day. Snooze times should also honour the chosen 12/24-hour setting.

TimeTexts formats times as a 12-hour string, a 24-hour string, a combined label and the LED text. It has nothing for a day set. Snoozes keeps its own private clockTime, which always writes 12-hour "7:10 AM" whatever mode the user picked. I'll move that into TimeTexts as a shared helper that takes the HourMode. In 24-hour mode it gives zero-padded hours, and in 12-hour mode hour 0 or 12 becomes 12. Snoozes then calls the helper and its copy goes away.

For the days I take the quint8 mask with bit (day − 1) per Qt weekday, so 0x7F means every day. Day names come from the language locale, while the order follows the region locale's firstDayOfWeek. These are separate parameters because a user can read English and still expect a Monday-first week. I walk the region's week, collect runs of set days, and join the pieces with ", ". A run of three or more becomes first-last. A run of one or two lists each name, since "Mon-Tue" reads worse than "Mon, Tue". Runs don't wrap past the end of the region's week. An empty mask gives an empty string, and the list view's own label covers the Off and Once cases. Even with ranges collapsed, a row can have five names (such as "Mon, Tue, Thu, Fri, Sun"), more than the four the list's width estimate relies on.

Tests should cover 0x7F giving the translated "Every day", Mon–Fri with a Monday-first region, and the same mask with a Sunday-first region. They should also check a two-day run staying as two names and an empty mask giving an empty string. For clock times, they should check midnight as 12:00 AM, noon as 12:00 PM, and 24-hour padding.